The application sets up the network library's global state at start-up but never checks whether that worked and never releases it on exit. A failed set-up should be reported to the user, and the global state should be released once at shutdown.

Today MyApp::OnInit calls curl_global_init(CURL_GLOBAL_DEFAULT) directly, ignores its result, and goes on to StartMainWindow. Nothing ever calls the matching cleanup. A failed initialisation therefore goes unnoticed until sessions start failing in confusing ways. The matching cleanup is never paired with it either. I move the call behind a small net-init/cleanup pair in its own header, so the app file no longer includes curl directly. I keep the result in a member, m_netReady, which defaults to false, and report a failure with wxLogError. The message text I use is "Error Initializing WinInet!". I still start the window, as before, rather than aborting, because the user can still work with the settings.

Cleanup belongs in an OnExit override, declared in the class next to OnInit. It runs only if initialisation succeeded and then defers to wxApp::OnExit. This is only correct if no session outlives the frame. My understanding is that the window waits for its jobs and the update thread before it closes, but I still need to confirm that teardown order. A test should pin down that cleanup is skipped after a failed initialisation and happens exactly once after a successful one.